The section picture produced for the map window is bounded exactly by the extent of the drawn lines. The outermost lines therefore sit on the window's edges, and the section name is drawn inside the lines at the top centre. The picture needs room around the lines so the lines, the values and the name all stay clear and readable.

Today sectionMapLines writes the MAXVALUVES record with the bare extent: hMax, sMax, hMin, sMin, taken from the design and survey data. The window fits itself to those bounds, so the extreme lines touch its edges. The name text "断面里程:" is placed at hMax and the middle of S, which puts it right on the top edge and over the drawing. I'll widen the bounds by a margin: a tenth of the larger of the two ranges, with a floor of 0.5. The floor matters for a tiny or degenerate section, where a tenth of almost nothing would give no visible room.

With the margin I can move the name into the new free band above the lines, at hMax plus 0.8 of the margin, and start it at the left bound, sMin minus the margin, so it no longer sits over the centre of the drawing. The existing test pins the MAXVALUVES string. For H 0…5.1 and S −5.2…5.3, the larger range is 10.5, so the margin is 1.05 and the expected string becomes 6.15, 6.35, −1.05, −6.25.